The I/O benchmark tool can time loading, reading, writing, whole child processes and the IR transforms. It cannot say what a fresh page of memory costs on the machine it runs on. When a run shows a lot of system time and minor page faults, I cannot tell whether faulting in new pages, mapping them up front, asking for huge pages, or writing through the page cache the way SoX does is the expensive part. I want a subcommand that writes a chosen number of megabytes once, in each of those ways, and prints the time.

Today the tool has subcommands load, read, readfill, write, writeblocks, irffts and run. The run subcommand already reports system time and minor page faults for a child process. None of them isolates the cost of memory the process has never touched, so a large fault count in a run has nothing to be compared against. I want the tool to touch new memory on its own, timed, using each strategy the writer might use. Then the numbers from run can be read against what the machine does with a bare page.

I am adding "pages WAY MEGABYTES [FILE]". There are four ways. In "plain", ordinary anonymous pages are faulted in by the memcpy itself. In "mapped", the same pages are first populated by a single call through the existing mapRangeNow helper. In "huge", huge pages are requested through adviseStoreBlock. In "file", the bytes go to FILE with write() in kBlockBytes chunks, through the page cache, and the file is closed and unlinked afterwards. I reuse those helpers rather than calling madvise or MAP_POPULATE directly here. That way the benchmark measures exactly what the production write path does, and if those helpers change, the measurement changes with them. I still need to check that both helpers are reachable from this file and take a pointer and a length.

For the anonymous ways I map bytes plus one 2 MiB huge page and round the start up to a 2 MiB boundary. Without that alignment the head and tail of the region could not be backed by huge pages, and "huge" would understate what it can achieve. The timer starts after the mmap, because the mmap reserves address space and does not fault anything in. The timer covers the advice or populate call plus the copy, since that is the whole cost a writer pays. munmap releases the full region, including the alignment slack. For "file", the timer includes open and close, so close's error is folded into the result. The unlink happens after the time is printed so it does not count. A short write ends the loop and the command reports "cannot write".

For edge cases, MEGABYTES is parsed with atoi and must be positive, so zero, negatives and garbage fall through to the usage text. "file" without a FILE argument is also rejected at dispatch, because an empty path would otherwise reach open. An unknown WAY fails with "no such way:". The byte count is the megabyte count shifted left by 20, so the file loop always advances in whole kBlockBytes steps. The copy loop does too, which assumes kBlockBytes divides 1 MiB. It probably is 1 MiB given writeblocks' description, but I should confirm that. The pattern byte 0x5a is nonzero so no zero-page shortcut can apply.

Beyond the function itself, I need sys/mman.h and cstdint, a header comment describing the subcommand, and the usage string extended to list it. I also need to check whether any script or documentation enumerates the bench subcommands.

A test should check that each of the four ways exits 0 and prints a time for a small size. It should check that "file" leaves no file behind, and that "file" without a path, a zero size and an unknown way each produce the usage text or a failure rather than a crash.